The shared result types in `vibro_common` use snake_case names: `bearing_result`, `rotor_lines`, `xyz_values` and `axis_value`. Most other types in the codebase use PascalCase, for example `MotorEstimate` and `Waveforms`. These should be renamed to `BearingResult`, `RotorLines`, `XyzValues` and `AxisValue` so naming is consistent. Every module, adapter and test that uses them must still compile and behave exactly as before.

In `vibro_common` the bearing result, rotor lines and per-axis and per-axis-triple values are snake_case structs. The modules alias them through `struct2_T`, `struct3_T` and similar names. The adapters take them in signatures such as `write_zt410_diagnostics`, and the compute functions declare locals of these types. The tests name them directly. This is a pure rename: no fields, values or layouts change. The module headers keep their `structN_T` aliases and only repoint them, so code written against those aliases is untouched. I am not leaving snake_case aliases behind for compatibility, because that would keep both spellings alive and defeat the cleanup.

In this test, `BearingMethodSettingChoosesOverTheOptionWord`, only the type spelling changes. That covers the `zoom` and `envelope` results, the `same_as` reference member of `Case`, the per-case `b`, and `prewhitened`. The comparisons between zoom, envelope and prewhitened stay exactly as they are, so the test keeps pinning the same behaviour: the setting chooses the method over the option word, and the prewhitened method gives a different outer-ring value. Every use of the old names has to change too, including the bearing-defect tests, the case-bits helpers and the declaration and definition of `write_zt410_diagnostics`. A project-wide search for the four old names should come back empty before I call it done.